The audio player tests repeat setup that each case pays for on its own. One PlayerCalls case only re-checks memory budget accounting on a rig and fake server setting that another case already builds. One PlayerSink case only checks that a start during playback adds nothing, which the repeat case could cover with one more start. Each separate case costs a new rig, and for sink cases a capture run. I want these folded into the existing cases with no loss of coverage, so the suite is shorter and faster. One over-long assertion line also needs wrapping to fit the formatter.

Two PlayerCalls cases each build a PlayerRig and point PULSE_SERVER at a socket path that doesn't exist. EveryFunctionOnTheStack then runs a table of calls to group 28. SoundsAreChargedToTheMemoryBudget writes a large raw file, caps the budget, and checks three things. Loading the file by name through function 1 fails with "6: InvalidArgumentException: Out of memory". The refused sound leaves budget.used() where it was. Loading 1000 bytes through function 2 succeeds and charges at least 1000. Nothing in the budget case needs a fresh rig. It only needs an object, a string, a byte vector and a known starting point for used().

So I append the budget checks to the end of EveryFunctionOnTheStack and rename it so the name still says what it covers. Inside that case, p is already the player object from the table. I make a new object q for the budget part so nothing left by the table's calls can affect it. I read before only after the table has run, and set the limit relative to it, so any memory the earlier calls still hold doesn't skew the result. I keep the same limit: before plus 1 << 20 plus MemoryBudget::kErrorReserve. The file holds 1 << 20 int16 samples, so it is probably about twice that headroom in bytes and gets refused. The budget check also runs vmerr::clearPendingError() after the refused load, so the byte vector load that follows starts clean. I keep the comment about a sound counting against the budget at the head of that block.

For PlayerSink, AStartWhilePlayingAddsNothing loads a tone, starts it, waits until r.playing(p) is true, starts again, and expects exactly one copy. RepeatTwoPlaysThreeCopiesBackToBack already sets repeat to 2 with function 14 and starts once. If I add a start, a wait for playing, and a second start to that case, the expected output stays three copies back to back. That only holds if the second start is ignored. An extra start that added a play, or restarted from the beginning, would break the bit-for-bit match. So the repeat case now covers both behaviours with one capture run. I put a short comment above it saying a start while playing adds nothing, since its name only describes the repeat.

There is an edge case in the merged repeat case. The first start has to actually reach playing before the second start, or the second start would only be the "start before ready" path. The waitUntil assert keeps that ordering, as it did in the old case. The merged case uses a 3000-sample tone instead of the 8000 one the old case used. That should still be long enough to be observed playing, given that the repeat stretches playback to three copies. Whether a short tone is enough for waitUntil to catch the playing state is worth a look if the case turns flaky.

I also wrap the silent(slice(...)) assertion in APlayerCollectedWhilePlayingStopsCleanly over two lines. That is only to fit the line length, and behaviour is the same. The shared test header is being trimmed and moved to `using namespace hosttest`. I should check that waitUntil and MemoryBudget still resolve in this file after that.

The tests should pin down these outcomes. Every function in the stack table still gives its recorded outcome. An over-budget file load reports out of memory and charges nothing. A byte-array load is charged at least its size. Under repeat 2, a start during playback still leaves exactly three copies.